Circle–circle and line–circle intersection give wrong answers for circles that only just touch, and the answer shifts depending on where the circles sit in the plane. Tangent cases should succeed anywhere and near-misses fail anywhere, with the contract documented.

Today the header says only that CALC_2 returns 905 when the circles lie apart by more than 1e-4 or one lies inside the other, 906 for a common centre, and 904 when the radical line misses. For CALC_1 it says 904 when the line misses. The miss test is probably absolute and computed in world coordinates, so far from the origin rounding decides whether touching circles touch. I want to work relative to the first centre and make the 904 test relative, a miss beyond 1e-9 of the sum of the radii. For the line, the threshold is the radius plus 1e-9 of it. That is better than just widening an absolute epsilon, which would still depend on position and scale.

Edge cases I need to settle. Touching circles return the tangent point twice. Exact touching returns two points 1e-4 either side along the chord. Centres almost coinciding with nearly equal radii leave no chord, so that case must report 906 and not divide by a tiny distance. The comments need to state all of this. Tests should cover random sizes and directions at offsets up to 1e6, checking that tangency succeeds and a millionth-of-radius gap fails. They should also check that centres 1e-160 apart give 906.